Several control test files each assemble their own small test window out of a TEditOrvet, a TVEdit, a bound TDBEditOrvet and plain line edits. The typed-edit tests already have a shared form with all four, but it is private to that file. The date-entry and edit-button tests repeat the setup by hand. Every control test should be able to use one shared form with a known tab order, so the tests stay consistent and short.

The shared fixture header now gives only the ControlTest class. It records message boxes and beeps and has key and mouse helpers, but it offers no form. The typed-edit test file defines a Form struct in its anonymous namespace. The struct holds a TEditOrvet, a TVEdit, a TDBEditOrvet with SetEnterIsTab(true) and a QLineEdit, laid out in a QVBoxLayout in that tab order. Other test files build their own QWidget plus layout by hand. The date tests add a TEditOrvet and a QLineEdit as the next control, and the edit-button test does much the same. I will move Form unchanged into the fixture header, together with the includes it needs: the three control headers, QLineEdit and QVBoxLayout. The typed-edit file then drops its copy and those includes. I could instead add a factory method on ControlTest, but a plain struct is already what the tests use through form.orvet and form.window.

In the date tests, the control after the orvet in tab order becomes form.vedit instead of a QLineEdit. So the focus checks should compare against form.vedit. The edit-button test can show the window with form.plain focused. The tests must still find the focus on the next control after a passing Tab and on the edit after a failing one.